Finding the first or last row of a selection at some offset is slow on large selections. The boundary lookup builds the full source, joins included, just to skip rows and read one id. It should read from the same lean source the row count already uses.

SelectionQuery::boundary builds "SELECT id FROM ... ORDER BY id ASC/DESC LIMIT 1 OFFSET ?" and calls fromWhere({}) for the source. That gives the full FROM clause, probably with every join the selection needs for its displayed columns. OFFSET makes the database walk and throw away every row before the one it returns. So each skipped row pays for joins whose columns nothing reads. The query only orders by and returns selection_.idColumn. The new comment says the count already reads from a leaner source, which I infer is what the second argument to fromWhere picks. I will pass true so boundary uses that same source.

There is one condition. The lean source has to keep every table the WHERE clause and selection_.params refer to. Otherwise the filter breaks or filters a different set of rows. The count already relies on this, so the two should agree. The sort direction and the placement of the offset parameter do not change. A test should check that boundary, from the start and from the end, returns the same id as before for filtered selections. It should also check that the result agrees with the count at the last valid offset.